The lesson window takes too long to show its first frame. Part of that startup work pays for nothing the learner sees. The answer combo box is measured against all its entries for a size that is immediately replaced. The support menu is built in full, with its settings and the figure copy/save entries, although nobody can see it until they ask for it. I want the first frame to appear sooner. Everything must behave as it does now: the F8 and Shift+F10 keys, the figure shortcuts, choosing a support setting before the menu has ever been opened, and the menu's contents once it opens.

Two things in the window's construction cost time before the first frame without showing anything. The first is in comboBox: it creates the QComboBox, sets its style and font, and then calls setEditable(true). At that point the box has no geometry. Making it editable makes Qt size the box to its contents, which measures every entry once more. That size is thrown away once the layout rectangle is applied, probably later in createControls. The second is the constructor of LessonWindow, which builds a full SupportMenu from settings_ and then appends a separator and the copy and save actions from FigureActions. The menu is only ever seen through openSupportMenu.

For the combo box I give the function the final rectangle and apply it before setEditable. The caller in createControls already has the layout rect, so I pass pixels(c.rect).translated(-origin). That has to match exactly what createControls applies to the other controls, or the box will land in a different spot. I need to check how origin is used there, and whether a later setGeometry on every control is now redundant for this one; it is harmless to keep either way. I prefer this to changing the box's size-adjust policy. The comment in the function states the cause plainly, and placing the box first removes the extra measuring without changing how the box lays itself out.

For the menu I build it lazily inside openSupportMenu. I could build it on a zero-delay timer after the first frame, but that still spends the time early and adds a second path to reason about. Building it on demand is simpler, and the cost moves to the first right-click, tap-and-hold or Shift+F10. That is one construction, which I judge acceptable. Because the menu is built from settings_ at the moment it is opened, it reflects whatever the learner has chosen by then. The separator and the two figure actions go in right after construction, so the menu ends up with the same content and order as before.

The edge cases come from supportMenu_ now being null for a while. chooseSupport calls reflect on it, so that call needs a null check. Settings changed before the menu exists are simply picked up when the menu is built. I still need to search the whole class for any other use of supportMenu_ and guard it too. figureActions_ must exist before the first openSupportMenu; it is created in the constructor, and the menu can only be opened after that. The figure shortcuts are meant to work at once. I have to confirm that FigureActions attaches its actions to the window itself and does not rely on their being in the menu, since the menu is now absent until it is first opened. The F8 shortcut is a separate QShortcut on the window, so it does not depend on the menu.

Beyond this file, the header comment on supportMenu_ should say that it is built when first opened. The constructor's comment about the figure actions should say they are on the keyboard at once and join the menu once it exists.

A test should check several things: the window shows with no support menu built; the first open builds it exactly once and later opens reuse it; a support setting chosen before the first open is reflected in the menu's checks; the menu ends with the copy and save actions after a separator; F8 and the figure shortcuts work before the menu has ever been opened; and the combo box's geometry equals its layout rectangle.